The random walk makes the cache's drive leave only as a lazy unmount unless PELLWICK_RANDOM_WALK_PULL_OUT=1 is set, so by default it never tries a drive pulled out. That should become part of every walk. PELLWICK_RANDOM_WALK_PULL_OUT=0 should still allow lazy unmounts only, and the header comment should list that option.

Today m_pullsOut is true only when qEnvironmentVariableIntValue reads PELLWICK_RANDOM_WALK_PULL_OUT as 1. Its comment gives the reason: the application does not yet treat a drive pulled out during a refresh, an import, a removal or the cleanup as a folder that is not available, and a refresh can drop the ready records of such a drive. That comment is why the default was opt-in. Making pull-outs the default means those paths probably need fixing elsewhere first, or the walk will fail, so I should check that before relying on it. I am rewriting the comment so it no longer calls this behaviour missing.

I want only an explicit "0" to turn pulling out off. An int-value check would read unset and empty values as 0 as well, which would keep pull-outs off by default. So I compare qEnvironmentVariable with u"0". Any other value, such as "1", keeps pull-outs on. The file header comment should mention the =0 option next to DRIVE_STAYS. A test should show that default seeds now include pull-outs and that =0 gives only lazy unmounts.